The storage strategy class exposes its internal state as public fields: the byte-swap flag, the I/O error counter, the mapped window, the data start and the root walk's position and length. Any code can overwrite them. The store manager, the column reader, the fuzz helpers and the tests all reach straight into them, and nothing stops a caller from moving the data start or the window out from under a loaded database. Outside code should be able to read this state but not change it. The few legitimate writes are setting the swap flag, clearing the error and raising a failure.

The store manager treats the strategy's fields as plain public data. CommitChanges and Revert write zero into _error at the start. Load and commit paths test _error != 0 after nearly every step. LocateRoot reads _dataStart, _tocPosition, _tocLength, _mapStart and _mapLength to set databaseEnd and _placementEnd and to point the table-of-contents column. ReadStream assigns buffer->_swap from the header's first byte, and WriteStream copies the manager's _swap into the output strategy. None of these call sites need to change the window, the data start or the walk position. Only LocateData, SetDataStart and RemapFile, which belong to the store, should do that.

The problem is that every one of those fields is writable from anywhere. A stray assignment to _dataStart or _mapLength would quietly break the bounds checks in ReadPlacement and DataInMapping, which trust them. I want the fields protected and renamed with a trailing underscore so subclasses keep direct access. Outside code gets const getters: DataStart, TocPosition, TocLength, MapStart, MapLength, and SwapsBytes. The swap flag is the one field outside code really sets, in the stream read and write paths, so it gets a SetSwapsBytes setter.

The error state needs more thought than a getter and setter pair. The header comment says only its being non-zero carries meaning, and every test in this file is a zero/non-zero test. So Failed() returning error_ != 0 covers all the checks here, and ClearError() covers the two resets. I keep ErrorState() returning the raw int because the file-format tests compare it to 0, and other code may want the count. For raising it I plan two operations. NoteError() increments, which matches a read or write that failed. MarkFailed() only sets the state to 1 when it is still 0, for callers that just want the store flagged. I prefer this to a general SetError(int), which would let any caller put the state back to zero in the middle of a commit and undo the purpose of the change.

Within this file the mapping is mechanical. Each _error == 0 becomes !Failed(), each != 0 becomes Failed(), and each field read becomes its getter, with the comparisons left exactly as they are. That includes TocLength() < 0 as the old-format test, TocLength() >= 0 choosing how _placementEnd is reduced, and MapLength() + DataStart() against the file length before RemapFile. The order of checks must not change, so that LocateRoot still reads the data start before LocateData can move it. In ReadStream, buffer->Failed() sits beside the Buffer() null check, as _error did.

Other code also has to move over. The column code that checks placements against the window, the fuzz helpers that check locate results, and the file-format tests all read these fields today. Any code outside the strategy classes that writes _error when it finds damaged bytes probably needs NoteError or MarkFailed, and that still needs a look across the project. Strategy subclasses, such as the stream strategy and the test memory store, should keep compiling through protected access, but any of them that sets fields in a constructor needs checking as well.

Tests should pin down that behaviour is unchanged. After LocateData on a plain database, DataStart is 0, the walk lies at 15 with length 11, the swap flag is off and the error state is 0. For a database behind 1000 leading bytes, MapStart moves by exactly 1000 and MapLength equals the database length. The swap flag follows the mark and is reset on a plain file. Locating with no end leaves DataStart, TocPosition and TocLength as they were. A failed locate leaves the error state at 0 and the data start unmoved.